The date rule for storing an entry only works against the book's current years. It also writes the new last year straight away. An import that is about to give the book its own first day, such as a trial-balance import, cannot check its dates against those coming years. It also cannot hold off widening the book until the entries are actually stored. Imports need both, so that a refused or cancelled file leaves the book's years untouched.

Today talMayStoreDated takes its span from talFiscalYearsSpan::current(). If the date is inside that span, it accepts. If the date is invalid or falls before years.first, it refuses with talBeforeFirstDayRefusal. Otherwise it asks, and on yes it sets talExoLastDay to 31 December of the date's year right away. That side effect comes too early for an import that may still stop later, for example when journals are missing, lines are unbalanced, or the user answers « Non » to a later question. It also checks against the wrong span when the import brings its own opening date. So I am adding an overload that takes a talFiscalYearsSpan by reference and only extends years.last. The old signature becomes a wrapper that applies the result through a separate talYearsReach. I keep talYearsReach separate instead of putting a "commit" flag on the overload, so callers can widen the years once after storing. It does nothing for an invalid date, for an invalid talExoLastDay, or for a date not past the current last day, so the years are never shrunk.

The remedy sentence about dating the opening balance earlier gets its own function, so other messages in the import can reuse it. The refusal text itself stays word for word the same. Tests should cover these points. A "yes" through the overload leaves talExoLastDay unchanged. The wrapper still extends the years exactly as before. talYearsReach ignores earlier dates. The refusal message text is identical to today's.